Two problems with how PNG-stored and 32-bit icon images are handled.

First, `extract --png` gets some images wrong. A 32-bit image with real alpha comes out fully transparent wherever its AND mask is set, even though its own alpha should win. An image that the icon already stores as PNG is decoded and re-encoded, when its data should be written out byte for byte as stored.

Second, `list` reports a PNG image's decoded size as its "bytes" rather than the size of the data the icon actually holds. The text and JSON listings should give the stored size. The JSON should also report the decoded size separately as `decodedBytes`.

Today `extractPngs` in the command code builds every image through `imageWithAlpha` and encodes it with a `QBuffer`. `imageWithAlpha` draws the device with `makeDisplayIcon` and converts it to ARGB32. It then walks the rows top-first, reading the stored rows, which run bottom row first, in reverse. Each pixel takes the 32-bit image's own alpha, or 255 otherwise, and is forced to 0 wherever the AND-mask bit is set. So for a 32-bit image whose mask is wholly set, the alpha it carries is thrown away and the picture becomes empty. Windows honours the alpha channel in that case, so the output is wrong. Every device is also re-encoded, PNG ones included. That loses the original bytes and produces a file that is not what the icon holds. Separately, `printText` and `printJson` report `allocatedBytes()`, which for a PNG image is the decoded block size rather than the PNG's own size.

I want the rule about when alpha counts to live with the device, not in the command layer. The clipboard and other export paths need the same straight-alpha picture. So `IconDevice` gets `makeRgbaImage`: a 32-bit image with any non-zero alpha keeps its own alpha, and any other image is transparent where its mask is set. The conversions module gets `devicePng`. It returns the stored data when `keepsPng()` holds, and otherwise encodes `makeRgbaImage`. I could patch the mask check inside `imageWithAlpha`, but that would leave the logic duplicated and still re-encode PNG images. So that function goes away, and the command file drops its `QBuffer` and `PixelAccess` includes in favour of `imaging/Conversions.h`.

For listing, "bytes" becomes `storedImage().size()` in both text and JSON output. JSON gains `decodedBytes`, which keeps `allocatedBytes()` available to anyone who relied on it. I add a short comment at `printText` saying the size is what the icon stores.

Edge cases: a 32-bit image whose alpha is zero everywhere must still fall back to the mask. That is why the rule reads "any non-zero alpha" rather than "any 32-bit image". The extracted RGBA must be straight, not premultiplied, or low-alpha pixels would darken. An image that cannot be drawn should still yield an empty result, which the extract loop treats as a failure.

The existing extract test gains a 48x48 32-bit image with alpha 0x0C everywhere under a full mask. Its PNG should read back as qRgba(12, 12, 12, 12) at an interior pixel, which checks both that alpha wins and that the values are straight. A new test builds a 64x64 PNG saved at quality 100. That should store it uncompressed, so that any encoder's output probably differs from it. It wraps the PNG in an icon, extracts, and compares bytes exactly. It then checks that JSON "bytes" equals the PNG size, and that `decodedBytes` is 40 + 64·64·4 + 64·8. It also checks that the text listing contains the stored size followed by " bytes". The test file now needs `QBuffer` itself.